The engine record sits outside the session that loads, saves and keeps it. Tests, the main window and the file commands each hold the same struct by reference, and any of them can change a field directly. It is hard to tell who writes the record and when, and the session only works if the caller's struct outlives it. The session should own the record: a fresh session starts with an empty record, and every read and change goes through the session. Loading, saving, keeping for the next start and the behaviour on failed reads should stay as they are.

Today a test declares an EngineData, builds a Session around it by reference, and then reads and writes that struct directly. The startUp checks compare the outside struct to 150.0 for Cylinder_Pressure, or to EngineData{} after a failed read. The round-trip test changes engine.Bore by hand between fetches. The main window is built the same way, and the file commands tie the window and the session together over the same reference. The cause is shared ownership. Nothing routes writes, and the record's lifetime is only correct if every caller arranges it.

I want Session to hold the record itself. It should be default-constructible with an EngineData{} inside, read through a const engine() accessor, replaced whole with setEngine, and changed one field at a time with a store that takes a pointer to member such as &EngineData::Bore. That matches how the window already picks boxes by member pointer. I could keep a reference and hand it around, or return a mutable engine(), but both leave writes scattered, which is the problem. MainWindow then takes the Session, and the file commands probably become session commands driven by the window's commandRequested signal. Calculations should go through one helper that writes a result only when it succeeds, so an overflow leaves the record alone.

The tests have to keep what matters. A failed startUp must leave session.engine() equal to EngineData{}, and proceedWithInitialValues must give initialEngineData(). A missing file on fetch must report FileProblem::System and leave Bore at 9.0. A successful fetch must restore the saved record. A second default-built Session that starts up after keepForNextStart must hold the same record and owner as the first. The window tests need the same switch, and a calculation test should confirm that a failed result stores nothing.